Listing every form of a compiled dictionary image can crash or exhaust memory when the image is damaged or simply very large. The walk uses one call frame per letter, so a very long form, such as a chain of states as long as the image, can overflow the stack. A damaged image with shared tails can also spell far more forms than memory holds. Listing should cope with any image: it should report a damaged image as a failure rather than crash, and it should stop with a failure when the output would grow past a sane limit.

Today list_bin_forms calls a recursive helper, list_forms_from, that descends one call per letter. Its only guard against loops is a depth check: it gives up when depth exceeds image.size(). That bound is correct but far too loose for the stack, because a form nearly as long as the image means nearly that many nested frames. It also never limits the output. An image can reach the same tail through many prefixes, so the number of final states reached, and so the number of forms appended to `out`, can grow much faster than the image itself.

I am replacing the recursion with an explicit stack of frames. Each frame holds the offset, the decoded BinState and the index of the next transition to follow. Stack memory is then no longer the bound. For loop detection I keep an on_path byte per offset and drop the depth counter. Reaching a state that is already on the current path is exactly a loop, and the check is exact rather than a count. I clear the mark when a frame pops, so shared tails stay legal. I mark states only on the path and never as visited for good, because a visited-forever set would wrongly drop the forms a shared tail spells under other prefixes. When a frame pops, the last letter comes off the form, except at the root. I also cap the output: a form count against kMaxListedForms and a running total of UTF-16 units, counting each form's length plus one, against kMaxListedUnits. Both constants go in the header, and its comment now says that false also means the image went past those limits.

Tests should check three things. A normal image still lists its forms in letter order with the right INF line numbers. A very long single chain lists without a crash. An image with a loop returns false, and so does one whose shared tails would go past the form or unit cap.